Reading a value from an INI file splits the whole file text into lines twice: once to find the key and again to build the CR LF-normalized copy that decides whether to rewrite the file. Reading should split the file only once per read.

ReadIniValueAt loads the file into text. It calls SplitLines(*text) in the loop that looks for the key with NameMatches. It then calls SplitLines(*text) a second time to rebuild every line with "\r\n" into normal, and writes the file with WriteFileAtomically only when normal differs from *text. Both calls get the same input, so the second split repeats the first and produces the same lines. For large files that is wasted work, and it keeps two separate loops that are meant to see the same line sequence.

I'll split once into a const std::vector<std::string> lines and walk it in both loops, which needs the <vector> include. I prefer keeping the two loops over folding the normalization into the search loop: the search loop probably exits early once the key matches, so merging them would change its control flow. What is found, what is returned, and when the file is rewritten all stay the same.

A test should read a key from a file with LF line ends and check the value and that the file is rewritten with CR LF. It should also read from a file that already has CR LF and check that the file is left unchanged.